The log categories for the persistency codebook classes and for the feature quantizers are missing from the registered lists. So they are not known to exist before the tests run. The test that checks every category up front also ignores them. The wanted outcome is that these classes and repository templates are covered like the others, so logging from them is consistent from the start.

Right now GetClassLogCategoryNames returns a fixed static vector of category names. It holds Core.Feature.HarrisLaplaceDetector, FeatureTableResult, MatList and InterestPointFeature, among others. GetTemplateLogCategoryNames holds only Oskavi.Util.Cache and Oskavi.Core.Column.ColumnTem. None of the Persistency classes are registered, and neither are the quantizer family: Spatial, Fisher, Hard, ClosestWords, Uncertainty, SDC and VLAD. So their categories probably only come into being on first use and not before the tests run. I am adding the class names to the class list. RepositoryDispatcher and RepositoryNotImplemented go in the template list, since they are templates. CodebookRepository gets a comment saying it has nothing but its category in this program, because otherwise someone would wonder why it is listed.

The order of entries matters, because the test compares whole vectors with EXPECT_EQ. So I have to place the new names exactly, interleaved around MatList, and mirror that same order in the test's expected lists. If the two orders diverge, the test fails. The test should pin down both full lists. Its existing claim also has to hold for the new names: nothing has logged yet, so the categories must exist from registration alone. Whether each of these classes actually uses the category name I register still needs a look in their sources.